Tests check that every book reader has been released by reaching straight into the container's global active-reader list and calling Count() on it. That exposes the list object to callers. The container's public header is being trimmed down, so tests need a narrow way to ask how many readers are still open.

Today the extraction tests assert that no readers are left by calling hhfs::HHFS_ActiveReaderList->Count(). The pool-ordering test and the first-failure test do this, and so do tests elsewhere for the real-book form and save/extract. All of them depend on a global list object being public and on its member interface. The public header is shrinking: the tagged-value helpers, HHFS_RaiseErrorFmt and the includes for mutex and deque are leaving it. A raw list with its own locking probably goes the same way. Giving tests a plain function that returns the count, HHFS_ActiveReaderCount(), keeps the check and hides how the list is stored and guarded.

In this file I only swap the two assertions. The expected value stays 0, both after a successful pooled run and after the run stops at user-data\f60.htm. The other test files need the same swap. The function's declaration and its locking still need a look. The tests already pin down the behaviour that matters: no reader outlives an extraction, whether it succeeds or fails.